Two source files each define their own private helper class that sets a bool to true for the length of a scope and clears it on exit. In this file it is AttemptScope, which guards meter-port opening attempts. In the poll loop it is TickScope, which guards timer ticks. The two are identical apart from their names. I want a single shared version so the re-entrancy-guard idiom is written once and behaves the same in both places.

Right now this file keeps an anonymous-namespace class, AttemptScope. Its constructor sets a referenced bool to true and its destructor sets it back to false. FindMeterPort and ReopenMeterPort both return early if attemptRunning_ is already set, and otherwise create the scope so the flag stays raised until the function unwinds, including on early returns. The poll loop has TickScope, a copy of the same class around runTick in Timer1_Timer. The duplication is the whole problem: the classes have no behavioural difference, and a third guard would probably mean a third copy.

I'll move the class into a small shared header, flag_scope.h, under the neutral name FlagScope. Then I'll include it here and in the poll loop, delete both local classes, and swap the two uses here and the one there. The constructor and destructor bodies stay exactly as they are, so the early-return checks and the flag's lifetime don't change. One thing to decide is whether the header class should also forbid copying. A copy would clear the flag twice, but neither current use copies it. A unit test for the header should check three things: the flag is true inside the scope, it is false after the scope exits normally, and it is also false when the scope is left by an exception.